When a logo file is damaged and holds out-of-range positions or sizes, clicking on the canvas picks objects from their raw stored values, not from where they are actually drawn. So a click on a visible object can miss it, or can select something elsewhere. Dragging also jumps, because the grab offset comes from the raw position. Hit-testing and dragging should follow the drawn geometry.

Today `CanvasView::HitTest` walks objects from the top (`lf.objs - 1` down to 0) and builds each rectangle straight from `o->x`, `o->y`, `o->w`, `o->h`. It centres the box on x/y using half the width and height. `mousePressEvent` then sets `grab_x_`/`grab_y_` as the mouse minus the raw `o.x`/`o.y`. The drawing path probably limits these values to a sane range when it renders a damaged file. If so, the raw numbers disagree with what the user sees. Huge or negative sizes can also make the arithmetic give odd rectangles.

I'll put the bounding functions into the `render/style_bounds.h` header so both sides share them. The click path will then use exactly the same bounding as drawing: `BoundedExtent` for width and height, `BoundedPosition` for the centre. I won't add a separate clamp in the view, because two clamps can drift apart. The grab offset must use the bounded position too, otherwise the first drag move snaps the object. `pox_`/`poy_` still point at the raw fields. I still need to check that drag writes stay coherent when the stored value is out of range. A test should give an object extreme x and w, then confirm that a click inside its drawn box selects it and that the first drag move keeps it under the cursor.